The component's option sets can only be changed one option at a time through the add and delete rules. When a whole set is assigned at once, as the component's SetOptions and SetMatches do, nothing keeps it consistent. A group name that arrives does not bring its parts, and one that leaves does not take them away. MatchDefault can also end up next to restricting match options. Assigning a whole set needs to follow the same group rules as the single-option operations, so the component never holds a contradictory option state.

The option-algebra code already has AddExpressionOption and DeleteExpressionOption. The group cases live inline in their switch statements. Adding Basic, for example, brings its parts and drops the Normal group or the Extended name as needed, and deleting a group name strips its parts. Other options go through NameGroup or DropBrokenGroup. There is no operation that takes a whole new set and compares it with the current one. So assigning a set to the component would either store it raw or need per-bit add/delete sequencing, and that gives order-dependent results.

I plan to pull the group logic out of the switches into helpers, JoinGroup and LeaveGroup, with an IsGroup predicate, and have add/delete call them. That keeps the single-option behaviour identical. The new AssignExpressionOptions can then reuse the same code. It first masks off bits at or beyond E::Count and returns the current set unchanged if it equals the assigned one. Next it looks for a group name that is new and joins it, or a group name that vanished and leaves it, in the fixed order Extended, Normal, Basic. If neither applies, it falls back to NameGroup(DropBrokenGroup(assigned)). I prefer this to replaying bit-by-bit adds, which the existing functions suggest, because the outcome of a replay depends on the order of the bits.

There are edge cases. When several group names change at once, the first one in the order wins. A set equal to the current one is returned even if it is odd, such as Normal with Literals. Bits past the options are dropped. For matches, AssignMatchOptions must leave MatchDefault present exactly when no restricting option is. A MatchDefault that is new in the set wins over restrictions, and the non-restricting options such as MatchShortest are stored as assigned. The header needs both declarations with comments. The component's setters probably should route through these, which still needs checking.

The tests need to pin down several things. Over every expression set that holds no group name other than the one being toggled, assigning the set with just that group name added or removed must equal AddExpressionOption or DeleteExpressionOption. Assigning an equal set must return it unchanged, and out-of-range bits must be discarded. Across every match set, from a few starting sets, MatchDefault must be present exactly when no restricting bit is, and the other bits must pass through as assigned.